Settings writes are slow and fragile. Each change, such as toggling code view or word wrap or adding a recent file, rereads the INI file under its lock and rewrites it on the spot. Reads go back to disk as well, and key names, sections and defaults are repeated as string literals wherever a setting is used. Reads should come from memory. A change should take effect at once and reach the file shortly after. Two running copies must still never lose each other's changes. If a write fails, for example on a full disk, the changes should be kept and retried, and there must be an explicit way to find out whether they were saved.

Today the static `update` takes the file's lock, reads the whole INI file, applies one change to the map and atomically replaces the file. A failed write returns false and leaves the old file in place. That is correct, but every write is a full locked read-modify-write on disk, and reads probably go to the file each time as well. The settings themselves have no central description. `registerDocumentCommands` spells out "Orvane", "Options", "CodeView" and "WordWrap" and the "0"/"1" encoding by hand, and it reads both flags while it registers the commands.

The obvious shortcut is to keep a map per file, change it, and dump the map to disk on a timer. That would undo the guarantee that two copies don't lose each other's changes, because whichever copy writes last would overwrite the other's entries. So I keep each change as a closure and queue it per file, next to an in-memory map that is updated at once so reads see it. When the write comes, the queued changes are replayed under the lock on a fresh read of the file, and the merged result becomes the new cached map. That way the cache also picks up the other copy's changes. Because the cache and the queue are shared, copies of `SettingsStore` behave as one store. The flush routine holds only the raw state pointer, not the copy that created it, because that copy may be destroyed before the state is. The state's destructor flushes, so the last copy to go writes what is left.

Failure handling changes meaning. A write call can no longer report disk trouble, since nothing touches the disk at that point. It returns true, and `flush()` is where a failure shows up. A file whose write fails keeps its pending changes, so the next attempt, with room again, still includes them. Closures now outlive the call that queued them, so anything they capture by reference would dangle. `AddRecentItem` captures `path` with `[&]` and must capture it by value. Other callers of `UpdateUserSettings` and `update` need the same check.

For the scattered literals, I add a table of keys with file, group, name pattern, type, default and index count, plus typed `value`/`setValue` accessors. Code view and word wrap then read through it at start-up in `run`, and the toggles write a bool through `setValue`. Recent items, viewers and the templates directory also get entries in the table, so other call sites can move over later.

The tests need to pin down three things. First, after adding recent items the file does not exist until `flush()` succeeds, and then it holds the expected values. Second, under a file size limit the writes no longer fail themselves, `flush()` returns false, the old file is unchanged and no stray temporary files remain. Third, a later flush with room writes exactly what an unlimited store wrote, which shows that the pending changes were kept in order.